The benchmarks time reading records back through the cache store, and separately time a bare libplist parse of the same cache file. Nothing relates the two, though. Judging how much the store adds on top of the file format means putting two separately timed runs side by side, and machine noise between the runs blurs the comparison. I want one benchmark that reports the store's cost as a multiple of the bare parse cost, measured under the same conditions. Then a change to the reading path, such as a faster plist-to-variant conversion, shows up as a single number that can be compared over time.

Today `BM_BareLibplistParse` saves nothing itself in the lines I can see, but it reads the cache file at `FileManager::plistPath(CacheManager::FileName)` into a byte array. Its loop body then parses that XML with `plist_from_xml`, takes the data item under "KeyBench", pulls its bytes out with `plist_get_data_val`, and parses those as a binary plist before freeing everything. That loop body is the baseline I want to compare the store against. It is written inline, so a second benchmark could only reuse it by copy-paste. I'll move it into a free function `bareParse(bytes)`. The existing benchmark's loop then calls that function, and the parse itself stays exactly the same.

The new benchmark needs the store read and the bare parse in the same loop iteration. Running them as two separate Google Benchmark cases would just repeat the current problem. Inside one iteration I time each half with a `QElapsedTimer` and add up the nanoseconds separately. The reported figure is their quotient, put in a counter named `store_over_bare`. The framework's own time per iteration becomes the sum of both halves, which is fine; the ratio is the number that matters. Interleaving the two halves means both see similar cache and CPU-frequency conditions, so the ratio is steadier than dividing two results from separate runs.

Setup mirrors what the other benchmarks probably do. A `Home` fixture gives a temporary data home. `CacheManager::saveRecords(makeUsers(500), "KeyBench")` writes the file. Then I read the bytes once, before the loop, so disk I/O is not part of the bare side. The store side, `CacheManager::records<LMRUserInfoModel>("KeyBench")`, probably reads from disk on each call; that would be an inherent part of its overhead, and I should check whether it caches in memory. `DoNotOptimize` keeps the result alive. If `bareNs` comes out zero, the counter is reported as 0 rather than dividing by zero. I need to include `QElapsedTimer`.

I can't assert anything about the ratio's value here. What matters is that the benchmark runs and reports the counter. It should also make improvements in the plist-to-variant path, such as iterating arrays instead of indexing into them, visible as a drop in the ratio.